The headless test backend cannot drive several things that dialogs depend on. Tests have no way to move the mouse over a control or a point, so hover feedback and cursor changes go untested. Clicking a notifying static control is rejected as "not a button". The folder picker cannot be given scripted answers. The font dialog has no face names to list. I want tests to be able to hover over a control or a point, click SS_NOTIFY statics, and script folder-picker outcomes. Without these, whole dialog features stay uncovered in headless runs.

Right now the headless backend's RunStep handles Click only for buttons. Any other control gets the "is not a button" error, and that includes a Static with SS_NOTIFY, which on Windows would send STN_CLICKED to its parent. There is no hover step at all. The backend also has no folder picker, so the base CBackend::BrowseForFolder answers FolderUnavailable, and that is not how a scripted test wants the picker to behave. GetFontFaces is empty by default, so the font dialog's face list would show nothing.

For the static click, I will check that the control's class name is "Static" and that it has SS_NOTIFY. If so, I send WM_COMMAND with STN_CLICKED and the control's HWND to the dialog, the same way NotifyParent builds its message. I keep the error for a static without SS_NOTIFY but make its text name that exact cause, because a plain "not a button" would send a test author looking in the wrong place.

For hovering I add a general MouseMove(pWnd, point) and have the Hover step call it. Dlg::Hover(nID) aims at the centre of the control's window rect, converted into dialog client coordinates. Dlg::HoverAt(x, y) is encoded with nID 0 and the coordinates in nValue and nValue2, so a zero id means a raw point. MouseMove descends the child tree to the deepest visible child whose rect contains the point, converting into each child's coordinates as it goes. When no window holds the capture, the window under the mouse gets WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. If it returns FALSE, I set the arrow cursor, which is what DefWindowProc would do. Then WM_MOUSEMOVE goes to the capture window if there is one and it still has an HWND, otherwise to the window under the mouse, with the point converted through screen coordinates into that target's client space. This order matches what the header documents and is how Win32 behaves. Routing by capture matters because drag code that calls SetCapture expects to keep receiving moves even after the pointer leaves it. The dead-HWND check covers a captured window that is being torn down. A null pWnd or one without an HWND simply returns.

For the folder picker I take the same approach as ScriptMessageBox: a queue of (outcome, folder) pairs filled by ScriptFolderPicker, which accepts a null folder as empty. BrowseForFolder counts each call, pops the front answer, and writes rFolder only when the outcome is FolderChosen. That keeps the documented rule that a cancelled or unavailable pick leaves the string untouched. If nothing is scripted, the result is FolderCancelled, not unavailable, so code under test takes its normal "user backed out" path. I ignore the owner, title and start folder here, though a test could probably assert on them later.

The constructor fills m_faces with a small fixed list (Arial, Courier New, Fixedsys, Terminal, Times New Roman) so the font dialog has entries to pick from. The header needs declarations for m_faces, m_folderAnswers and m_nFolderPickers, and probably a GetFontFaces override that returns m_faces. That part still needs a look. StepName also needs a "Hover" case.

Tests should check several things. Hovering a control delivers WM_SETCURSOR and WM_MOUSEMOVE to that control at its own client centre. An unanswered WM_SETCURSOR leaves the arrow cursor set. While another window holds the capture, moves go to that window and no WM_SETCURSOR is sent. HoverAt over empty dialog space reaches the dialog itself. A Click on an SS_NOTIFY static produces STN_CLICKED, and without SS_NOTIFY it produces the new error. Scripted folder answers are consumed in order, an empty queue gives a cancel, and only the chosen outcome changes rFolder.